When a game's system.ini asks for an odd window size, the linter's idea of the scene size no longer matches what the engine actually opens. The engine falls back one side at a time and rejects oversized sides. Checks that depend on the screen size should use exactly the size the game will run at.

Today ScreenSize in the lint code starts at 800x600 and reads [WINDOW] WIDTH and HEIGHT itself. It keeps them only when both are positive, and it has no upper bound. The engine's start-up in RunEngine now gives each bad side its own default and treats anything above kMaxWindowSide as unusable. So the two disagree. A file with only WIDTH=300 lints as 800x600 but runs at 300x600, and a 20000-wide window lints as 20000 but runs at 800. The cause is two copies of the same rule that have drifted apart.

Rather than copy the engine's check into the linter a second time, I'll move it next to LoadIni as a single function. It returns the resolved width and height, the values as asked and a fell-back flag. kMaxWindowSide moves to the header with it. RunEngine keeps its warning by building it from the asked values and the flag, and ScreenSize just takes the width and height. If there is no file, the result is 800x600 with no fallback. If there is a file but no [WINDOW] section, both sides fall back and the flag is set.

A table-driven test should pin down these cases:
- a valid pair
- one side missing
- 16384 accepted but 16385 rejected
- zero and negative values
- a file without the section
- a null document